Most of the main window's controls do nothing yet. Only Refresh and Close respond. Search, Copy, the home page and update buttons, clicks on list rows, the banner and the website label, the search field and the category drop-down are all dead. The mouse wheel over the list also scrolls the view instead of moving between records.

Every control should do its job. Searching finds matching remedies and falls back to the full list when nothing matches. Clicking a row shows its text, and Copy puts that text on the clipboard. The web links open. Choosing a category searches for it. The wheel steps one record at a time.

Right now connectEvents wires exactly two handlers, Button_RefreshClick and Button_CloseClick, each through a bindClick lambda that runs the handler inside app::runReportingErrors. Everything else is built in the create functions but never connected. Image1 and Label3 are app::ClickableLabel instances that nobody listens to. ComboBox_Class is a plain editable QComboBox filled with lookup::categoryEntries() and showing lookup::categoryCaption(). DBGrid1 takes wheel input however the grid does by default.

I'm generalising the bind lambda to take any sender and signal, so every input path goes through the same error report. For the labels I'd rather attach an app::ClickReporter to a plain QLabel than keep a special label subclass. The same reporter can then watch searchkeyword for both clicked and doubleClicked, which a label subclass can't do. That lets placeLabel lose its template parameter, and Image1 and Label3 become QLabel in the header too.

The category box needs more than a QComboBox signal. currentTextChanged and editTextChanged fire on programmatic changes as well as on typing, so they can't say exactly when a change counts. The category editing rules say when one does, so I'm moving the box into app::CategoryBox, whose changed() follows those rules. ComboBox_ClassChange then only checks lookup::categoryStartsSearch on the current text, copies the category into the search field, and calls Button_SearchClick. The visible-entry limit stays at kCategoryBoxVisibleEntries.

For the wheel, ListGrid already has a window method I can swap. Saving the old one in OldGridWnd and routing events through GridWndProc keeps the grid's own behaviour for everything else. That includes a purely sideways wheel, where the y delta is zero and the x delta is not. A vertical wheel moves ADOQuery1 by exactly one record however far it turned: a negative y delta goes to the next record, anything else to the previous one. The move runs under runReportingErrors and the event is accepted. installWheelHook runs at the end of the FormCreate try block, after the first refresh. The header needs app/list_grid.h for the WindowMethod type instead of a forward declaration.

Several edge cases matter. With an empty keyword, the search shows lookup::kEmptyKeywordMessage and does nothing else. When the result set is at eof, it shows kNoResultMessage and reopens kFullTableStatement. Either way the status bar keeps the searchMessage with the count from the keyword query, and applyColumnLayout runs last. A row click fills Memo_Info with FormatRemedyBody of field 2, with CR LF turned into LF for display. Copy reverses that, putting CR LF on the clipboard. An empty memo gets a "select a record first" message rather than an empty copy. Button_Web, Image1Click and Label3Click all open homePageLink for the version in Edit_SoftVer, and Button_UpdataClick opens updatePageLink.

Tests should cover several things. An empty keyword must show the empty-keyword message and leave the statement alone. A no-match search must reopen the full table. Copying must produce CR LF text. The category box must only start a search for categories that categoryStartsSearch accepts. Finally, a vertical wheel event should move the record set by one in the right direction while a horizontal one reaches the old window method untouched.